When a 3D pack puts files of different kinds into the same output folder, one can silently overwrite another. The files in question are mesh drawcall files, an animation's key files, the AR face mask files and textures. Take an animation called "hat" and a mesh also called "hat": one set of files replaces the other, and the bundle breaks with no warning. Packing should never let one file replace another of the same base name. The file that loses should be left out, and the user should get a clear problem message. The message should name both parties and ask for a rename.

Today MeshFileNames only guards meshes against each other. When a second mesh wants an output name already taken, it is refused with a message naming both items. Animation output is handled elsewhere. writeAnimations writes the keys for each animation item under its own name plus the _dq and _local variants, and nothing checks those bases against meshes or textures. The mesh claim and the animation writes draw from the same namespace in out/ but keep separate books. That is the root cause.

BundleNames already tracks texture bases, and it is the shared registry for the bundle. I will use its claimFile as the single authority for fixed-name files. claimFile refuses a base that a texture already holds. It also refuses one that a different owner claimed first. It lets the same owner claim again. For this I give MeshFileNames a pointer to the registry, which Pack3d wires from the context in its constructor. After the local duplicate check passes, claim also claims the name in the registry. It skips this when the file is bundleOwn, which is probably the bundle's own files, though that flag still needs a look. If the registry refuses, I erase the entry just inserted into m_written, so the book does not record a name that will never be written, and I return false.

Order decides who wins. Animation names are fixed by the item names the player binds to, so I claim them first, before the collect pass. claimAnimationNames walks every animation item and skips reserved or unsafe names, which writeAnimations already reports or handles. It claims all three bases under an owner string like "the animation X". Any refusal records the animation in refusedAnimations. writeAnimations then skips those animations and drops their bindings, just as it already does for reserved names. I run the claim before the animationTemplate branch so that it happens on both paths.

A single message helper, fileNameTaken, reports mesh and animation refusals the same way: who is not packed, which file, and whose file it would replace. An animation with more than one colliding base may report more than once. That is acceptable, because each message names a distinct file.

Other files have to change in step. BundleNames::textureBase has to treat claimed file bases as taken, so that a texture named later gets a numbered name instead of clobbering a mesh or animation. The AR face mask files need the same registry. The base-name file and mvc are claimed up front, and a mask whose files are taken is skipped with a problem message.

Tests should cover several cases. A mesh and an animation with the same name: the mesh is refused, the animation is written, and a problem is raised. A mesh named like an animation's _dq file behaves the same way. An animation whose base is already a texture name is refused and its binding is removed. A texture named after the animations are claimed gets a suffixed name. Two meshes of the same name still give the original mesh-versus-mesh message. Finally, a refused mesh is neither converted nor marked as saved.